The data module that holds the user tables still uses its old class and header names, and its methods are in PascalCase with "Get" prefixes. The table class it hands out uses camelCase throughout, so calling code mixes two styles. I want the module's class, header and methods renamed to match the rest of the data layer. This covers opening the user tables, saving and loading user data, the user-data file path, the data folder, and saving or loading named tables to a file. Behaviour must not change: user.dat keeps the same bytes and the same error handling.

Today the user-data tests include "data/dmData.h" and build `TmData` objects. They call `OpenTables(TmData::UserTables())`, `SaveUserData`, `LoadUserData`, `SaveTablesToFile` and `LoadTablesFromFile`, and they find the file through `TmData::GetUserDataFileName()`. The tables they get back are `MemTable`s, which already speak camelCase: `recordCount`, `currentRow`, `isOpen`, `recId`, `first`, `remove`. On the module itself, `table(name)` is camelCase too. So a single test line often mixes both styles, and that is the inconsistency I want gone.

The fix is a plain rename. The class becomes a descriptive `DataModule` in "data/DataModule.h". The methods become `openTables`, `userTables`, `saveUserData`, `loadUserData`, `userDataFileName`, `saveTablesToFile` and `loadTablesFromFile`. The static helpers lose their "Get": `dataDir` and `specialFolderPath`. I could keep a `TmData` alias or forwarding wrappers so callers migrate slowly. I'd rather not. The callers are few and all in-tree: the user-data tests, the demo user-data maker, the save-stress tool, the save/load benchmark and the whole-program test, plus probably the application code, which still needs a look. An alias would just let the old names linger.

I'm leaving the table members alone on purpose. `Orders`, `OrderDetails`, `Settings`, `Discounts` and `Requisites` keep their capitals. They are used everywhere, and renaming them with everything else would make this step much harder to review. They can follow separately. Static methods stay static. `userTables()` is still called on the type, and `userDataFileName()` still works without an instance. The tests rely on both, for example when writing a damaged file before any module exists.

Nothing observable may move. The file is still named user.dat and still starts with the zlib header. Its five entries are written in the same order. Damaged files are still set aside as user.dat.damaged and then .damaged.1, with the same logged reason. The messages "Stream read error", "Stream write error" and "Cannot create file" stay as they are. Only identifiers and the header path change. Comments that name the methods need updating too. The demo maker has one saying the load has put the damaged file aside, and it should name `loadUserData`.

Beyond the header and its source file, every include of "data/dmData.h" has to switch. Every `TmData` in a parameter list, local, `std::unique_ptr` or `std::make_unique` has to change, and so does every call site. That includes the helpers in this test file: `fillUserTables`, `orderLinks`, `addOrder` and `removeLinesOf`. The build files probably list the old header and source names and need a look as well.

For testing, the existing suite is the right check, and its assertions should stay exactly as they are. `sameTablesGiveTheSameBytes` compares the inflated stream to a fixture, so it catches any accidental change to what gets written. The round-trip, damaged-file, missing-file, skipped-name, cannot-create and interrupted-save tests cover the rest of the behaviour through the new names. No new test is needed. If these pass unchanged apart from the renamed calls, the rename changed nothing else.